Mirroring the "*" judgement marks of the bracket-quinella database works only while its RP1200 window is loaded. If that window is closed, the planners never see the mirrored marks. The mirroring should work on the database itself, whether or not any window is open, so the planners always read consistent marks.

Right now mirrorJudgementStars looks up the loaded RP1200 form and returns early when it is not loaded. Otherwise it walks 36 rows of L_PHSisu2_ and L_BHSisu2_ labels, and where one side reads "*" it copies the star to the other side. So the marks only live in label text, and closing the window either loses the mirroring or skips it. I'd rather not force-load the window, because the state belongs in a model. I'll route this through the bracketQuinellaDatabase() model, which the new include probably provides, and let MirrorIndexMarks do the two-way copy on its data. After that, notifyChanged lets an open window refresh itself.

For this to work, RP1200 has to become a registered form that renders from the model, so the shell registration needs an entry for it. A test should check that a mark in either column ends up in both, that the mirroring happens with no window loaded, and that an open window shows the result after the notification.